The simulated server only protects a trade login and a password change against being posted again. Two other requests also check the account's password or code: applying for a token and relating an account. A repeated one of these is carried out afresh, like any other frame. That can open another trade login, which ends the customer's live one, or count another wrong password toward the lock-out. These requests should be handled the same way: kept with the session's key, refused once the key has used up its bound, and described correctly in the comments and in the refusal message.

Today the server sets `asksTradeLogin` only for `TradeContract::kLogin` and `TradeQueryContract::kPasswordChange`. Only those two frames get `Acted::AskedTradeLogin`. `writeBack` then pushes their digest into the key guard's `openers`, and only they are checked against `mayOpenTradeLogin` with `maxTradeLoginsPerKey`. A token application or an account relation also checks the password or code. Posted again, it can end a live trade login or add a wrong-password count, but today it is treated as Apart or UnderTradeLogin.

The cause is that the category is named and defined by what the frame opens (a trade login), when it should be defined by what it does (check the password). I'm not adding a separate bucket or counter for the two new functions. I'm widening the existing category instead and renaming it to match. `asksTradeLogin` becomes `checksPassword`, `Acted::AskedTradeLogin` becomes `Acted::CheckedPassword`, and the `openers` comment and the class's header comment change to speak of frames that checked the password. The frames share one key-level bound, `kTradeLoginsPerKey` (1000). A second limit would add little, because what matters is how many times the password is checked.

`kTradeLoginsSpentText` has to change too. It tells the customer that logging into trading has hit its limit, which is wrong when the refused request was a token application. It should say that verifying the trade password has reached the limit and ask the customer to restart the client and try again. I'll keep the constant names as they are to limit churn, but reword their comments. The server needs `RelationContract.h` for `kRelateAccount`. I'll grep for any other users of `AskedTradeLogin` so the rename compiles everywhere. The precedence in `acted` stays the same: a password check wins over `trade`.

Tests should pin down that a repeated token application and a repeated account relation are answered from the key's record and are not carried out again. They should also check that these frames count toward the per-key bound, so that once it is spent they are refused with the new text. A plain trade-query frame must stay unaffected.